The processing, loading, playback and output-settings code still uses names taken from GUI widget handlers. Examples are NoiseLevel1Change, att1Change, SpeedButton1Click, SpeedButton4Click, vbr_checkChange and app_formatClick. The command-line runner and the soak rig now call this code too, and there the names say nothing about what happens. The core API should use names that describe the actions (load, play, stop, seek, set VBR, set the slider positions) and should not be tied to any form's widgets.

At present the CliRunner constructor sets BiasFactor and ReductionFactor by calling the free functions NoiseLevel1Change and att1Change. LoadInput calls loader_.SpeedButton1Click, and ApplyOutputChoice calls settings_.vbr_checkChange. These functions already do plain domain work: they clamp a position, store a factor and return a caption, or they load a file and return a LoadResult. Only the names suggest a button or a slider. I am renaming them in the core instead of adding wrappers with better names. Wrappers would leave two names for one action, and the CLI and soak rig would keep reaching for the GUI-flavoured one. The TForm1 handlers keep their own widget names, because those really are widget slots. They will call the new core names, and inside them the murmex:: qualification on the bias and reduction calls goes away.

This is a pure rename, so behaviour must stay the same. That includes the clamping, the caption text, and the fact that loading resets the bitrate texts before ApplyOutputChoice applies the user's choice. Everything that calls these functions has to be updated together: the header declarations and comments, the definitions, the player's play, stop and seek methods, the settings format and rate cycling, the mixture test and the soak rig. The existing slider tests stay as they are apart from the names. They still pin down the captions and factors, including that position 0 leaves BiasFactor at exactly 1.0 and that position 600 gives the default ReductionFactor.